The scan-timer tests are long-winded and hard to read. Their tables spell out every flag as its own column and repeat the same tone lists in full. Related rows are scattered through the table. Some tests walk through focus and window juggling that the checks don't need. Failure-message and abort behaviour is asserted in several places at once.

I want these tests shorter and easier to scan, with each behaviour pinned down in one clear place: how a scan's end or failure leaves repetition, minutes and the count-down, which failures are told, and how typed interval edits wait for their end. Coverage should stay the same.

Today `scanEnd_abortSwitchesOffFailureCountsOn_data` declares eight columns, including `failed`, `repeatOn`, `counting`, `minutes`, `edited` and three "after" values. Each row is a string of bare booleans that only makes sense with the column list beside it. The test body then fetches each column separately and makes three `QTEST` calls. I plan to collapse this into two readable strings. The "before" string is like "aborted on 7 counting" or "failed on -1 edited", and the "after" string is like "on 7 counting". The body splits the first string on spaces, sets `repeatOn` and `minutesLeft` from its second and third words, and starts the minute timer if "counting" appears. It runs the edited-box sequence if "edited" appears, then calls `scanFailed` or `scanEnded` according to the first word. The result is rebuilt into the same form and compared with one `QTEST` against "after". The interval stays at 4, so rows like "aborted on -1" → "off 4" read almost as prose. The ten cases stay the same; only the names are shortened.

The status-row table has a similar problem. The black tone triple is written out twice, and the "counting before any scan" row sits at the end, away from its partner. I'll add a `black` list next to `blue` and a `none` alias for `ScanState::NotStarted`. I'll also put each counting variant right after its base row, so "failed first scan" is followed by "and counting again". The values of each row stay the same.

In the interval-edit test, the "another program takes the focus" branch currently activates the other window and checks that the text and minutes are unchanged. It then hides that window, reactivates the form and checks focus. That is a lot of window-manager dependence for one claim: that the edit goes on. Instead, I'll wait for the other window to become active and then call `editInterval` again, which should put the typing back in the box. I'm dropping the explicit `activateWindow` on the other widget and relying on `qWaitForWindowActive` after `show()`. That still needs a look on platforms where showing a window does not activate it. The "typing alone changes nothing" comparison moves below the branch, so it now guards both paths just before the edit is ended.

`statusLabelsAndTimedScansThatFail` gets shorter in two ways. First, I'll bind `Form1 &f` at the top and use it throughout. The start-and-abort round trip on `LabScanLast` moves to the beginning. There it also checks that aborting a scan the user started leaves `repeatOn` on. Second, the tail that forced a timed scan and aborted it to see repetition switch off goes away. The "timed scan aborted" rows of the scan-end table already express that rule at unit level, though I should confirm that table covers it well enough before dropping the end-to-end check. The dialog callback only needs to record that the count-down runs from the new interval, so I'll trim it to the timer and minutes. The fetched threshold rises from 2 to 3, probably because the hand-started scan now happens first and likely adds to `fetched`. I need to verify that before relying on it.

The companion tests follow the same direction. The failed-scans data table becomes one sequence, "ttthtgttght", with the expected "10010010010". The failure-wait test relies on `fails` being counted before the message shows. The integration test for a service that goes away loses its branching on `restarted`.

What these tests must still pin down: an abort switches repetition off and resets the minutes to the interval, unless the count was paused. A failure leaves repetition as it was, and the count runs when repetition is on. An interval left during a scan is picked up at its end. A run of timed failures tells the user once. And minutes change only when an edit ends, not while typing.